Live captions keep the last sentence open far too long after the speaker stops. Today a sentence is only closed by a long pause when the next words arrive, so if someone says "in his power to do for" and then goes quiet, the line hangs unfinished until they speak again. The threshold is also too generous at 2 s. A pause should finish the open sentence as soon as it has lasted long enough, and that length should be shorter.

RunningTranscript only decides that a pause has ended a sentence when the next utterance is finalised: it compares the new utterance's start with the open sentence's end against maxPauseSeconds, currently 2.0. Nothing tells it that time is passing while no one speaks, so a dangling sentence stays open through silence. I'll add a silentUntil(seconds) entry point. It finishes the open sentence when there is an open sentence, no partial hypothesis is pending, and the given audio-clock time is more than maxPauseSeconds past m_openTiming.end. The recognition task calls it whenever the segmenter reports no speech frames, passing the absolute time of the decoded audio. Checking m_partial matters: if words are still being heard, the sentence is not over, and finaliseUtterance will settle it anyway. I'm also lowering maxPauseSeconds to 1.0, since the pauses inside a sentence that end an utterance stay at or under 0.4 s on the light engine's robustness recordings, slow and noisy ones included. A second still leaves room to spare.

Tests need to move with the constant. The "closed by a long pause" step in transcriptSentences used a 5 s gap, and I'll make it 1.5 s so it tests the new bound. A new "_" step, meaning 1.5 s of silence, should show the sentence closing while the pause lasts, with no following words. The header comment should also say that the pause finishes the sentence as soon as it has lasted that long.